Some .xls files are read wrongly today. A formula whose text result has no following STRING record makes the whole workbook count as damaged. A formula result of an unknown type disappears without notice. Cells that lie past Excel 97's 256 columns, and numbers that are not finite (infinity or NaN), are taken in as they are. The size the sheet declares is never read, so the text reader can build a table as big as a hostile file asks for. What I want: keep formulas that lack a stored result and show them as uncalculated, and refuse cells that no Excel 97 sheet can hold.

At present `readFormula` handles a formula whose stored result is text by reading forward past any SharedFormula, Array and Table records, and it expects a STRING record next. If that record is something else, it returns false, and the sheet is treated as damaged. The record it consumed is also lost to `readSheet`, so a NUMBER, or even the EOF that closes the sheet, would be swallowed. The `default` branch of the result-type switch returns true with no cell. That fits type 3, an empty text, but it also drops any other type byte without a word. Every cell path (NUMBER, RK, MULRK, BOOLERR, FORMULA) pushes its cell straight into `out.cells` with no check on the column or the value. The label records only record a style under `xlsCellKey`.

For the missing STRING record, the least surprising fix is to let the reader give back the record it just read. So `Records` remembers where the last record began and offers `unread()`, which rewinds to that point. The formula then becomes `Kind::Uncalculated` and the following record is read in its normal turn. I prefer this to peeking ahead in the byte stream myself, because `next()` already does the length checks and the broken-stream bookkeeping. I keep type 3 as "no cell", but I still refuse it when its column is out of range. Any other type byte now also becomes Uncalculated. That kind has to be handled wherever cells are turned into shown text, and that code still needs a look.

For the range and value checks I want a single gate rather than the same condition repeated at six call sites. A small `add` helper pushes the cell only when `column` is below `Biff8Columns` (256) and `number` is finite, and it returns false otherwise. Every caller turns false into a refusal of the sheet. For MULRK that means one bad entry fails the whole record. The label records have no cell to add here, so they check the column directly before storing the style. Text and error cells carry a number of 0, so the finiteness test never rejects them.

DIMENSIONS (0x0200) gets read as well, because the text cells come from FreeXL. FreeXL sizes its table from what the sheet declares, so the caller can check that size before opening the file. I take the row count from the 32-bit field at offset 4 and cap it at 1 << 20 before narrowing it to int, and the column count from offset 10. The body must be at least 12 bytes long, or the sheet is refused. The caller skips FreeXL altogether when there are no text styles.

Edge cases to keep in mind: an unread EOF must still lower `depth`, which happens naturally now that it is read again. A `next()` failure inside the formula loop still returns false. A text result whose STRING record is present but unreadable stays a refusal. The text result now goes through `add` as well, so it gets the column check too.

Tests should cover several cases. A text-result formula followed directly by a NUMBER keeps both cells, the formula as uncalculated. A formula with an unknown result type becomes uncalculated. A NUMBER holding infinity or NaN, an RK or label at column 256, and an empty-text formula at column 256 are each refused. A DIMENSIONS record claiming a huge row count comes out clamped. A formula followed by EOF with no STRING still ends the sheet cleanly.